The names for configuration in the host code are muddled. What describes how to start an engine is called a "spec". The match command's own settings are called just `Config`. The two kinds of configuration live side by side in the match code, so it is unclear which is which, and "spec" reads like a protocol document rather than a set of launch settings. I want both to have names that say what they configure, used the same way everywhere engines are started: match, play, analyse and the engine process tests. Behaviour must not change.

Right now the host describes an engine launch with `EngineSpec`. It holds the library path handed to dlopen, an optional server program, a working directory and a list of start-up commands. `EngineProcess::start` takes one, and its comment talks about "the spec's commands". The match command also has its own struct, plainly named `Config`. It holds two engine specs, two labels, the openings, the game count and so on. `Match` holds it by reference, `opening_for` and `parse` take it by reference, `record_game` and `worker` reach it through `Match`, and `run_match` builds one. So the match file has a "Config" that is really the match's settings and a "spec" that is really an engine's settings. The naming gets the relationship backwards and makes the code harder to read than it should be.

My plan is to rename the engine struct to `EngineConfig` and the match struct to `MatchConfig`. Each name then says which thing it configures, and the engine-level name becomes the one a reader would expect to meet in play and analyse too. I rename the parameters with it. `spec` becomes `config` in `ready_engine`, `probe` and `EngineProcess::start`, and in the play and test helpers. Leaving the old variable names behind a new type name would keep the confusion alive. I considered keeping `EngineSpec` and only renaming the match struct, but "spec" is the odd word out. Renaming just one struct would leave the engine side still reading unlike everything around it. A type alias for the old name isn't worth it either: the struct is a plain aggregate inside namespace `host`, and every user can be updated in the same go.

The edits touch every place that names the struct. That means the header declaring it and `EngineProcess`, the implementation of `start` (which I still need to update to the new parameter name), the match, play and analyse commands, and the engine process tests with their `fake` helper. The `start` comment should describe "its start-up commands" rather than the spec's. Aggregate initialisation like `EngineConfig{where.library, "", where.workdir, "", {}}` keeps its field order, so nothing shifts. After editing I'll grep the tree for any remaining `EngineSpec` or bare `Config`. There may be docs or other tools that mention them.

No behaviour changes, so no new test is needed. The existing engine process tests, renamed, still have to pass unchanged in substance. Those cover rejecting an unrecognised start command with its exact error text, and reporting a missing library or a missing server program. A clean build of all commands confirms nothing still refers to the old names.